When a filter is on and a batch modify is run, the only question asked is whether to change all of the table's rows, including the hidden ones. Users also want to limit the run to the rows that currently pass the filter. The test double for the main window needs to ask and record that multi-answer question, and note when the view is re-applied, so tests can check the new flow.

Today this test window overrides askYesNo but not askChoice or viewReapplied. It records each question in questions, pops answers from the answers deque, and logs "ask". The Window interface is about to get askChoice, which returns the index of the chosen answer and treats the last answer as the one that does nothing. It is also getting viewReapplied, which is called after TableView::applyNow. modifyClicked will take the first answer to mean "filtered rows only" and the second to mean "all rows"; any other answer declines. Without overrides here, the double would fall back to the base askChoice, which always picks the last answer. Tests could then never script a choice or see what was offered.

So I mirror askYesNo. I push the question into the same questions list and keep the offered answers in a separate offered vector. I log "ask" and pop from a new choices deque, and when it is empty I return a.size() - 1 to match the base default. viewReapplied increments reappliedCount and logs "view". Tests should then check that answering 0 logs "ask" before "view". They should also check that answering 1 runs without re-applying the view, and that an empty deque declines the run.